Engine-wide state headers such as EngineHooks and ZkAudioSettings are scattered across directories that don't describe them. ZkAudioSettings sits under Voice and EngineHooks under FrontEnd. These headers should be grouped together so the layout reflects what they are, and every includer must keep building.

This music engine source file includes EngineHooks.h from the FrontEnd directory and ZkAudioSettings.h from Voice. Neither header belongs to those subsystems. ZkAudioSettings is pulled in by banks, output, renderer, hierarchy and music code alike. EngineHooks, like EngineLock, EngineSettings and EngineLimits, describes engine-wide state rather than front-end API handling. As part of the header reorganisation these move into a shared EngineState directory, and I repoint the two includes here to match. I'm not adding forwarding headers at the old paths. Stale paths left behind would keep the confusion alive, and a build failure is the most reliable way to find every includer.

The other includes in this file stay as they are. The same reorganisation also moves PendingAction, PlayPositionRepository and ZkFastMath in other files, so every includer of any moved header, tests included, needs its paths updated. Probably the build scripts listing sources need a look too. The check is simply a clean full build, including the test targets, with no behavioural change.